Two places build the overlay chrome from the process by hand. App setup does it once, and command dispatch does it on every command. Each spells out the state, the dock and the three overlay trigger flags itself. They can drift apart, and a flag wired wrongly in one place would split overlay behavior between startup and commands. I want one shared way to build it.

Right now setup_app emplaces process.overlay with the shell, *process.state, process.dock and an OverlayFlags built from overlay_visible, overlay_ui_active and overlay_listeners_ready on process.overlay_trigger. dispatch_command builds a local OverlayChrome from the same pieces, written a little differently. The two copies only agree because someone kept them in step by hand. I'll add overlay_chrome_of(process, shell), which returns an OverlayChrome, and call it in both places. A wrapper that takes just the trigger struct would still leave every caller passing state and dock, so the helper takes the whole Process.

Setup now passes the returned value to emplace. That relies on OverlayChrome being copy- or move-constructible, which I need to check, or emplace will need to pick it up another way. Dispatch still gives &process.overlay_trigger to CommandContext directly, so the local trigger alias goes away. The flags have to keep pointing at the live fields in process.overlay_trigger and not at copies. Otherwise toggling through a command stops reaching the shared state. A test should check that a chrome built by the helper sees changes to the trigger flags.